The File_Type column in the per-file report rows always reads "-", because the file-type detector was never connected to the row builder. Every file shows that placeholder whatever its content. The column should carry the kind the detector recognises, and "-" should appear only for content it does not recognise. The fix must not read each file a second time, since the analysis engine already reads it.

At the moment buildRows fills the File_Type column from a fixed constant, kUnknownType ("-"), and a comment notes that the detector is not wired in yet. Xk calls run.engineEntry(path, mode) and passes the result straight to buildRows, so no bytes ever reach filekind. The obvious fix is to open the file in Xk and run filekind::extension on it. That reads the file a second time, even though the engine already loads the whole content when it analyses a file in full. I would rather have the engine hand its bytes over. So engineEntry gets a third argument, a ContentSeen callback, and xk::Xkd, xkd and analyse pass it down until it is called right after readContent. The mapped path for large MZ files never calls the callback, so Xk first sets fileType to the detector's answer for an empty span. That default stands whenever the bytes are not shown. This assumes filekind::extension returns "-" for empty input, which the comment next to the header's new default argument suggests and which is worth checking.

buildRows takes fileType as a std::string_view, and in the header it defaults to "-" so existing callers keep working. The returned view should point into static data in filekind, because it outlives the lambda. That also needs a look. The other engineEntry users (SigCheckExists, which calls it, and the test fixture's stub and programMain, which supply it) must match the new signature. Tests should pin down that a recognised file shows its extension in the column, that a stubbed engine which never calls back leaves "-", and that the callback fires once per fully read file.